While a popup menu, message box, drop list or dialog runs its nested loop, a window can still receive messages that free or rebuild what that screen is showing. Windows need a way to have chosen messages held back in order until every open modal screen has closed.

RunModalInput looks up WindowManager::Current(), returns -1 if there is none, and otherwise pumps messages until `done` reports true. Nothing tells the manager that a modal screen is open. So a queued message such as a refresh that tears down a list gets dispatched inside the loop, and it frees data the menu or box is still drawing. The manager will hold such messages while its modal depth is above zero. I'll mark the open screen with an RAII object. Its constructor records the current manager and calls EnterModal. Its destructor calls LeaveModal only if that manager is still current, because the manager may have been replaced or torn down meanwhile.

Depth has to nest, since a message box can open over a dialog. Held messages should flow again only after the last screen closes. I create the guard after the null-manager check so the early return leaves no count behind. The same guard belongs in Dialog::DoModal and DropListWindow::Track. Purge must also drop held entries for a destroyed window. A test should open two nested screens, post a held message, and check that it is dispatched only after the outer screen closes.